The vertical-arrangement composition tests only check layout against stub metrics and preview scaling. Nothing shows that a real vertical report, printed with real fonts through the PDF printer, comes out right. Long values need to wrap and carry onto the next page. A record broken mid-value must not repeat its titles. Page headers, footers, the report title and the record count must all appear. I want an end-to-end test that produces such a PDF and checks it. The PDF and page images should stay in the build folder so a person can look at them.

The existing vertical tests in this file, such as CompositionVerticalPreviewScale, work on a layout computed with whatever default text metrics the fixture installs. They assert character positions and wrap points. That pins down the arithmetic, but it never exercises real font measurement or the printer target. Page breaking through TPdfPrinter also goes untested. A regression where a continued record repeats its titles, or where a long remark is clipped instead of continuing, would slip through. So I want one test that renders a full report with RenderPages into an actual PDF and inspects the result.

The fixture needs to swap global state and put it back. It saves DefaultTextMetrics() and installs RealTextMetrics(). It creates a TPdfPrinter aimed at a file under VORLET_BINARY_DIR/test-output and installs it with SetPrinter, keeping the returned previous printer. The destructor restores both, so later tests keep the metrics and printer they expect. I remove any stale PDF first, so the QFile::exists check really means this run wrote it. I keep the output in the build tree on purpose, because looking at the pages is half the value here. That is also why I rasterise them with pdftoppm when it is available.

The report data has to force the interesting cases. It has five columns with right-justified titles. One title has two lines, 维修企业名称 plus （全称）, and it should read as a single title. The detail is vertical, with a rowspace of 3 and a framed pen of width 2. There are report title, page header, page footer and detail footer bands, using the # and RECORDCOUNT fields. It has 24 rows. Alternate rows carry a moderately long remark that wraps at the right edge. Row 7 gets a remark of 60 sentences ending in 全文完, long enough that it must flow from page 1 onto page 2. The remaining rows then push a later record across a page break between its lines.

Assertions come in two tiers. Without external tools I can still check that the file exists, that State.PageCount is at least 2, and that State.RecordCount is 24. The deeper checks need poppler-utils. If pdfinfo or pdftotext is missing, I skip with GTEST_SKIP rather than fail, since CI machines may lack them. With them, pdfinfo's page count must match State.PageCount, with a word boundary so 2 does not match 20. pdftotext must contain the report title, the joined two-line title, 备注:, 第1页, the last record's name, 全文完 and 共24条. The key invariant is that 序号: and 备注: each occur exactly 24 times. That proves a record split across pages does not repeat its titles.

Edge cases I should keep in mind: pdftotext may join the two title lines with a space. I expect 维修企业名称 （全称）: and will adjust this if extraction differs. RunTool waits up to 60 seconds and returns only stdout. A hung or missing tool then yields an empty string and a failed expectation, not a crash. I rely on the fixture or other code to make the _qs literal and the Report/State types available in this file.

The includes this needs are PdfPrinter.h and the Qt headers QDir, QFile, QProcess, QRegularExpression and QStandardPaths. The build probably has to define VORLET_BINARY_DIR for the test target. I'll check that it is set.